The automatic operator and the run stopper no longer find test-guide windows by watching Qt show and hide events and searching for a "TEST GUIDE" dialog with a "tbrPerform" toolbar. They now learn about open guides from the test-guide service. The fake guide that the perform-script tests use is still a bare QDialog with a hand-built toolbar, so the service never hears of it and the operator-driven tests cannot press its buttons. The fake guide needs to be reported to the operator the same way a real guide is, and its button handling should behave like the other fake guide windows in the tests.

Today guidedRun builds its own QDialog titled "TEST GUIDE", adds a QToolBar named "tbrPerform", and adds four actions named abort, next, play and stop. It makes play checkable and wires each action's triggered signal to a lambda. That layout was enough while AutoOperator installed an event filter on qApp and scanned windows for the toolbar. AutoOperator and RunStopper now act on GuideOpened, GuideChanged and GuideClosed, and they ask TestGuideService::instance().OpenGuide() for the current guide. A plain dialog is never opened through that service, so to them it does not exist.

The reading-window test has the same need, and its FakeReadingWindow is being moved onto a shared fake guide window. That shared window takes the list of button keys, hands back each QAction through Button(key), exposes Layout(), and sends presses to an onPress callback. It is probably also the piece that registers with the service and reports state changes. I'll use the same base here rather than make guidedRun talk to TestGuideService itself. That keeps one place that knows how a fake guide announces itself, and keeps both fakes in step with what AutoOperator expects. I keep the play handling as a named run lambda so the dispatch in onPress stays short. The toolbar-building includes are no longer needed here, and neither is a local for abort, since only its key matters.

The old next handler returned early when next was disabled. The reading window drops the same guard, so the shared window probably only forwards presses of enabled actions. I still need to check that in its implementation. Otherwise a forced press could set navigation to 0 and hide the window before a run. Abort still goes through MessageService's Confirm, and a refusal keeps the window open. I also need to confirm that the shared window makes play checkable, because run() calls setChecked on it.

Tests should pin down the outcomes. An AutoOperator started while the fake guide is open has to find it, press play, wait for the run, and then leave by next, so navigation is 0 and performed is true. Abort confirmed through the sink must give navigation 2 with stopRequested set. A RunStopper must be able to stop a guided run through the service.